The class that reads an overlay's keys and their lines the way the store reads them lives inside the shipped-overlay test file, and it only accepts a file name that it always resolves against the shipped data directory. Other tests, including ones that write small overlays into a temporary directory, cannot reuse it: they would have to copy it or point at shipped data. I want the reader shared among tests and able to open an overlay at any path, while the shipped-overlay tests keep checking exactly what they check today.

Today `OverlayKeys` is a local class in this test file. Its constructor takes a bare file name, joins it onto `RX93_DATA_DIR`, slurps the file and walks it line by line through an `istringstream`. It drops a trailing `\r`. Any line longer than one character that starts with `#` and is not `#End_Of_Ovl` opens a key. Later lines go to the current key, and lines before the first key are dropped. Key order is recorded, and a repeated key is appended to a space-separated duplicates string. `HasSheet` means the `_Style`, `_BasicCell` and `_Cells` sections are all present, and `HasMenu` means `_BasicCell` and `_Body` are both present.

The problem is where the class lives and what it assumes. Because it is file-local, no other test can use it. Because the directory join is built into the constructor, it can only read shipped data. Tests that build overlays in a temporary directory and hand the store a full path, as the new language-change cache test does with `TempDir`, have no matching way to look at the keys of such a file. That is the reason to move it.

I will move the class as it is into a header under `sheet/` next to the tree-sheet fixture, and have the constructor take a full path. The three places here that build it (`Keys()`, the index and help overlays in `InOtherOverlays`, and the help-topic test) will join `RX93_DATA_DIR` themselves. I considered keeping a second constructor that resolves against the data directory, but that would put shipped-data knowledge back into a general reader. Building the paths at the call sites keeps that knowledge in the tests that need it. I am deliberately not changing the parsing rules. A lone `#` still does not open a key and still ends up as a line of the current key, and the duplicate bookkeeping stays as it is. The shipped-overlay checks depend on that exact reading, so any change to it would quietly change what they assert.

Once the class leaves, this file no longer uses `<sstream>`, so that include goes. `<map>` and the others stay because the remaining tests still use them. The header has to compile on its own. It needs its own includes for map, string, vector and sstream, plus a way to reach `Slurp`. I still need to check where `Slurp` is declared and whether the header can include that without dragging in test-only pieces. I also need to make sure the test build's include path finds the new header, and that the build picks it up where headers are listed.

For testing, the existing shipped-overlay tests are the main guard: their results must not change after the move. It would also be worth a small test of the reader on a file written to a temporary directory. It should pin down `\r` stripping, that `#End_Of_Ovl` is not a key, that key order is preserved, that a repeated key shows up in `Duplicates()`, and that lines before the first key are ignored.